Post rows show how old a post is ("just now", "2 hours ago"), but that age seems to be worked out only when a row is made. If someone opens a list, goes into another screen and comes back later, the rows can still say "just now" for a post that is hours old. This should hold for every list of post rows: the home feed, a member's posts, a designer's posts, the list opened from a single post, and a hashtag's posts. When any of these lists comes back on screen, its rows' ages should be told as of that moment.

As I read it, a PostTableCell probably fills its timestampLabel from the post's date and the current clock when the table configures the row. Nothing I can point to recomputes that text afterwards. So a list pushed under another screen and brought back by going back probably keeps the ages it had when its rows were first laid out. The cells are reused as they are, and appearing again does not force them to be configured again. I still need to check whether MyVrellVC and PostListVC do anything on appearance that touches visible rows.

The fix belongs where a list comes back on screen, not in the cell. A timer in each cell would redraw on a schedule nobody asked for and would still not match "as of the moment it shows". Reloading the whole table on appearance would also reset scroll position and paging state that the feed tests care about. Redrawing the ages of the rows that are already there when the view appears is the narrowest way to get the behaviour. MyVrellVC has its own feedTableView rather than going through PostListVC, so it probably needs the same treatment separately. UserPostTableVC, HashtagPostVC and whatever Screens::makeUserPostTable returns should all get it through the shared list code. I should confirm that each of them is a PostListVC exposing postTableView.

The test has to cover all five lists, not one, because the promise is that every list of post rows behaves this way. I'll drive it from a table of cases. Each case holds the request path, a factory for the screen, and a way to reach its table, with SCOPED_TRACE naming the path. For each case the server replies with a single post stamped kit::Date::now(). The test pushes the list, waits until row zero reads "just now", advances the test clock by two hours, pushes a plain view controller and goes back. The row must then read "2 hours ago". A second goBack pops the list so that the next case starts clean.

A few details make this reliable. MyVrellVC may put up its new-journey onboarding, so I set kShouldShowNewVrellJourney to false in AppUtil's user defaults before the loop. The age helper calls layoutIfNeeded before cellForRow({0, 0}). It also returns distinct placeholder strings when there is no table or the row is not a PostTableCell, so a failure says which part is missing rather than crashing. The first wait settles inside the predicate, because the list has to receive its reply before any row exists.

What the test pins down is the reappearance itself. The clock moves before the list is hidden and nothing else happens, and the age has to change by the time the list is back. It does not check anything about scrolling or paging, which other tests already cover.